Every screen test sets up the shared test host by hand in its init. It sets the database, clears each recorded list, attaches the host to the inventory module and sets the minimum product length to 6. This setup is duplicated across test classes and easy to get subtly wrong. I want one call that prepares the host for a test.

Right now ReceiveScreenTest::init and CountScreenTest::init each hold the same block. It assigns host.db and clears boxes, boxAnswers, warnings, warnAnswers, sounds, updates and refreshes. Then it calls AttachHost on CurrentInventoryApp and SetMinProductLength(6). Each new recorded list on the host has to be cleared in every copy. A copy that misses one lets one test's records leak into the next test's Said checks. I'm adding the count screen's paging test, which makes this a good moment to consolidate.

The host class owns those lists, so a member that takes the database and does the whole reset belongs there. A free helper in each test file would still leave the list of fields outside the class. Both init functions shrink to one call with data->db.get(). CountScreenTest still adds its adjustment codes afterwards.

The order stays the same: clear first, then attach and set the length. The profile the new count test sets is released by its own scope guard rather than reset here; that may need a look if other tests start setting it. Existing tests asserting on boxes and sounds from a clean start cover this.